Several things the user sees in the real Qt windows are not checked anywhere. A notice line should appear under the last message line only while there is a notice, and when it is cleared that line should get its full height back. A map picture should survive clearing the marks drawn over it. A map file that is missing or cannot be read should leave the plain background, not the previous map. The pop-up and message windows should show the current view values, and after they are closed they should come back empty, including a blank event map.

The widget tests today cover the main window's close box and how marks land on a picture's pixels. The logic tests work against fakes, so they say what the view holds but not what the real widgets do with it. I want three tests that drive the real Qt side. The first is the main window's notice. The second is a picture's background bitmap. The third is the pop-up and message windows coming back after they close. These are the places where a stale picture or stale text would reach the user even though the view model is correct.

For the notice I use the existing MainWindowTest fixture. I record Text4's height before anything is set. Then I put a timestamped notice into view().notice and render. The notice widget should be visible and should show exactly the view's string. Then I clear the notice and render again. The widget should be hidden, and Text4 should be back at its recorded height. Checking only the hidden state would miss a layout that never gives the space back, which is why the height check matters.

For the picture I need real files on disk, so I use the TempFolder fake. I make a grey bitmap by rendering a plain PictureArea filled with a known grey and saving it as BMP. Next to it I write a file that starts with "BM" but is not a bitmap. Each case starts from a fresh load of the grey map. I draw a filled square over it and clear. The centre pixel should be grey again, because clear removes marks but keeps the map. Then comes the failure being tested, and after it the same pixel must be the plain colour. The three failures are the broken file, a name that does not exist, and an explicit remove_background for the empty name. For the two bad files, load_background must also return false. Reloading grey inside the loop matters. Without it, every case after the first would start from an already plain picture and prove nothing about a stale map.

The pop-up test uses MainState and QtTestPlatform with both views attached. A window that has not been created yet is created the way any access would create it, through hide_window. Then render_event_windows runs. After that I find the top-level widget by object name and read the "text" property of Text16, Label30 and Label3. I join the values with a separator so that an empty field still shows up in the result. The event map is reached through canvas(PictureId::event_map) as a PictureArea. I draw a filled square on it first. Once close_event_windows has run, the three texts should be empty and the map pixel should be white. The message text is Japanese, which also checks that non-ASCII text reaches the widget unchanged.

This file will need QApplication for the top-level widget list, QImage for the pixel reads, the popup_windows header for close_event_windows, and the temp_folder fake. I still need to check that the notice widget and the background load and remove calls exist in the UI classes under the names I use. The same goes for the platform's window_state, hide_window, render_event_windows and canvas. If any are missing they have to be added alongside.

What the tests should pin down is the visible result, not the calls made. That means the pixel colours at a fixed point, the visibility and height of the widgets, and the exact strings the widgets show. A change in how the UI draws should then only break these tests if the user would actually see a difference.